The text summary reports each direction's effective-mass percentage, but nothing states plainly whether the chosen directions reach the criterion. When a check is requested, the summary should end with a one-line verdict. That line should name each direction that falls short, with its share against the criterion or the reason it has no percentage.

The summary writer already prints each direction's figures. A settings flag `check` and `Direction::reached()` are coming in alongside, so what is missing here is a sentence that turns them into a verdict. I loop over the directions, skip any not chosen in `s.settings.directions`, and skip any whose `reached()` is true. Each one that remains is listed as "T" plus its one-based index. If its share is known, the entry gives the shown percentage, a "<", and the criterion, both followed by " %", using `shown_share` and `shortest` so the numbers match the rest of the report. If the share is unknown, the entry says "no percentage" with `d.why`.

I compare with `== true` on purpose. A nullopt from `reached()` is not a pass and must be reported, not skipped. I use only the checked sentence and not `criterion_reached()`, because the sentence must name every failing direction, not just stop at the first false. A test should pin down three things: "check passed" when every chosen direction reaches the criterion, a mix of shortfall and unknown entries joined by ", ", and a direction that is not chosen leaving no entry even when it falls short.